The DigestStream ordering test includes two cases that do nearly the same work. One reads 150000 bytes one at a time, and the other reads 150010 bytes one at a time, going past the end. The first case adds little coverage and costs runtime. Fold them into a single case so the table stays lean and the case names still describe what they exercise.

SeesEveryByteOnceInOrderWhateverTheReads runs a table of Case entries. Each entry pairs a name with a lambda that reads from a TKVStream in some pattern, plus a boolean. "byte by byte" calls ReadByte 150000 times. "read past the end" calls ReadByte 150010 times. The second case does everything the first does and then keeps going. Both expect true, so whatever the first checks, the second checks too. It also covers the behaviour of reads after exhaustion, probably making sure no extra bytes reach the digest. Keeping both doubles the cost of the slowest path in the table and adds nothing.

I'll drop "byte by byte" and rename the surviving case to "byte by byte, past the end" so a failure message still makes clear that per-byte reading is what broke. The lambda and its expected result stay as they are. One thing to check is that the stream is actually about 150000 bytes long. Only then does the survivor still cover byte-at-a-time reads that reach the exact end. The block-read cases are unaffected.